The engine's headers sit in one flat `engine/` directory that mixes WAV parsing, sample codecs, the standard resampler and its SIMD kernels, and conversion orchestration. The directory should be grouped by area so ownership and dependencies are clear. Every include in this test has to keep compiling.

This test includes the AVX2 kernels, block geometry, the conversion kernels, convert_file, sample_encoding, wav_header and memory_conversion, all as flat "engine/..." paths. The engine tree is being split into subdirectories. Codec code moves to engine/codec, convert_file moves to engine/convert, the standard resampler's geometry and kernels move to engine/resample/standard (with SIMD under kernels/), and WAV code moves to engine/wav. memory_conversion is a test-only helper, so it belongs in tests/support rather than the engine. I'll switch each include to its new location. I'll also sort the block alphabetically, which moves tools/synthetic_wav.h to the end instead of leaving it wedged between engine headers.

Nothing in the test body should need to change, since only paths move and namespaces stay `zel`. Other tests change too. Some replace MessageWindow with ConversionProgress, and this file includes recording_window, so that helper's interface probably needs a look. The existing assertions are enough to confirm the move; a clean build plus the unchanged results pins it down.